When an operation fails, callers get an ado::Error whose number is hr::Fail both when the database file itself has gone bad (a failed write, a damaged page, the file replaced underneath us) and when the data is simply refused, such as a duplicate key. Callers cannot tell these apart. Errors need a way to say "this was a failure of the file" so applications can react differently.

Today CheckFile raises Error(hr::Fail, ReplacedFileText()). Describe returns either the closed-connection text, the replaced-file text, a FileFailureText for the extended code, or sqlite3_errmsg. Raise records the error and throws it. Nothing on the error marks where the failure came from. A constraint violation and a disk-full write both reach the caller as hr::Fail. The only difference is the Description text, and callers should not match on translated strings. So I am giving Error a File flag. CheckFile sets it directly. For failures described through Describe, I remember the file text in a mutable fileText_. Raise then marks any error whose Description equals that text, and clears fileText_ on every raise so it cannot leak into a later error. This is simpler than threading a flag through every caller of Describe. Busy and locked codes also produce FileFailureText, but a lock held elsewhere is not a fault of the file, so I do not record them.

The test has to pin down several things. The write that fails under the lowered RLIMIT_FSIZE carries File. Reading and updating the damaged file both carry File. A duplicate-key insert still has Number hr::Fail but File false.